When the proxy's own keystone link goes down and stays down, the clients it serves are never told. They keep playing into the void until keystone returns, if it ever does. A link that only dropped comes back within a reconnect period or two, but one that stays away should be treated like a scene server gone. Its clients should be told their session ended so they log in again, and the proxy should keep telling any newly served ones while it stays away.

Today the main loop in Proxy::afterHandlePackets reconnects to keystone, checks auth deadlines and reports cap refusals, but nothing looks at how long the own keystone's link has been gone. The link manager clears m_pKeystoneClientSocketSelf in removeKeystone and sets it again in bindAid2Keystone, yet it keeps no time. I'll have the manager record, on the main loop's clock, the moment the own registered link goes away, and reset that to 0 when the link registers again. In the proxy I'll add a pass that does nothing while that time is 0, while the away time is under a grace period (KEYSTONE_AWAY_GRACE_MS, 4000 ms), while the last pass was less than 1000 ms ago, or while pcd().isExit(). The grace period keeps a brief drop from ending every session. Otherwise the pass asks the client manager to tell the clients served by pcd().getAid(), passing the away seconds.

It repeats once a second rather than firing once, because clients admitted later must also be told. To avoid telling one client twice, the client manager picks only connections not yet marked with a new keystone-away flag. That selection shares a helper with closeClientsOfPlayersGone. The logouts of these clients all fail at once because the link is down. They are still kept, and they should log at a limited info level, not as an error. The close after sending also gets its own limited line. A test should pin down three things: nothing happens before the 4 seconds pass, served clients are told once each after that, and coming back reset resets the clock.